The table layer can add, edit and delete rows one at a time and can empty a whole table, but it cannot swap the entire contents for a new set of rows in one step. Doing that by emptying and appending row by row is slow. It runs insert hooks and validators that an importer has already dealt with. And if it fails partway, it leaves the table half-filled. I want to hand over field names plus rows and get exactly those rows stored. Over-long values should be cut to fit. Anything that fails must leave the old rows untouched.

Today the closest operation is `EmptyTable`. It checks that the table is open, drops any edit buffer, runs a single DELETE, then reloads the rows, moves to the start and notifies listeners. Filling the table again would mean `Append`, setting fields and posting for every row. That path runs the before-insert hook and the field validators, and each row is written on its own. If the process stops or the disk fills partway through, the table ends up empty or partly refilled and the old rows are gone. For a bulk import whose rows are already checked, this is the wrong behaviour.

I'll add `Table::ReplaceRows(fields, rows)`. It wraps the DELETE and all the INSERTs in one BEGIN/COMMIT, so SQLite gives all-or-nothing for free. I'm not building it from `EmptyTable` plus `Append`, because that would pull the hooks back in and lose atomicity. One prepared INSERT is bound and stepped once per row. That means `Statement` needs a `Reset` that calls `sqlite3_reset` so the statement can run again. Values are cut with `Utf8Prefix` to the field's size, so a multi-byte character is never split. Fields that are not named take their defaults, and an empty field list falls back to DEFAULT VALUES.

Everything that can be refused before writing is refused up front, so nothing is touched in those cases. Each field name goes through `FieldIndex`, which probably already fails on unknown names. An AutoIncrement field is refused as not modifiable. A row whose width differs from the field list is refused. Only after that do I drop the edit buffer, so a pending insert is discarded rather than posted. A failure inside the transaction needs care: SQLite may already have ended the transaction itself, for example on a full disk. So I only issue ROLLBACK when `sqlite3_get_autocommit` says a transaction is still open, and then I rethrow. After success the code does the same as `EmptyTable`: reload, locate to the start, notify once.

An empty row list is allowed and simply empties the table. The header comment should state the contract plainly: exactly these rows, or the old ones; values cut; no hooks and no validators.

The tests pin down several things. The first test sets a throwing before-insert hook and a throwing Name validator, with a pending Append, and checks the following:
- the call still succeeds and the state returns to Browse;
- RecNo is 0 and the listener fires exactly once;
- a 25-character name and number come back as 18 and 20 characters;
- the rows come back in Name-index order and survive close and reopen;
- an empty row list leaves zero records.

A second test feeds three refused inputs: a short row, an unknown field, and the ID field, which is probably the auto-increment one. Each must throw UserError and leave the single old row in place.

The hardest case is a write that fails halfway. I'll fork a child that ignores SIGXFSZ and lowers RLIMIT_FSIZE to the current file size plus 4096 bytes. The child then replaces the rows with 5000 full-width rows, expects a UserError, and checks that the old two rows remain. The parent reopens the file and checks the same rows again. Distinct exit codes (2 through 5) tell apart a failing limit, no failure at all, changed rows and any other error. The limit is set only in the child, so the rest of the suite is not affected, and `sys/resource.h` has to be included.